The Win32 drawing code keeps its font cache and the scratch surface used for label text in hidden function-level statics. Every font handle, the scratch DC and its DIB live until process exit, and nothing can reach them to release or reset them. That makes GDI-object accounting at shutdown unreliable and leaves no way to give tests a clean slate. These resources should be owned by the Win32 backend's state so their lifetime is explicit and they can be torn down deterministically.

Today `FontOf` holds a static `std::map` keyed by a tuple of name, size, weight, italic, underline, strikethrough and charset, mapping to HFONTs it creates and never frees. The text-drawing file has a `TextScratch` struct in an anonymous namespace, and `Scratch()` returns a static instance of it. Both are reachable only from inside those functions, so no teardown path can restore the DC's original bitmap or delete the font handles. The `Counted`/`DeleteCounted` bookkeeping therefore probably never returns to zero. I want both to live as members of the object `Backend()` returns, as `fonts` and `text_scratch`. I'd rather do that than add a separate cleanup hook beside each static, because the ownership is then in one place.

For the backend state to hold a `TextScratch` by value it needs the complete type. So the struct moves into the GDI header, with `Ensure` declared there and defined in the GDI source file. Its behaviour stays the same. It returns early when the DC exists and both requested dimensions fit. It never shrinks, because it takes the max of the old and new sizes. It saves the DC's original object in `old` only on the first selection, and on a failed `CreateDIBSection` it returns false, leaving the previous bitmap in place. The map type in `backend_win.h` must match the key tuple exactly. The backend's destructor or shutdown still needs a look: it should select `old` back, delete the bitmap and DC, and delete every cached font. A test should check that `FontOf` returns the same handle for equal keys, that `Ensure` grows but never shrinks, and that the GDI count returns to its baseline after the backend is torn down.